Each backup process test suite (restart, answers, takeover) defines its own small machine type. The only real difference between these types is the suite name and the names of the environment variables that pass the role, the shared folder and the link port to the child process. The suites have drifted: one gives `start` an extra parameter, and one carries its own line helper. I want every suite to start its role machines the same way, with one shared definition, so that a new backup suite does not need yet another copy. Each suite should still be able to pass its own extra environment.

In this restart suite, `RoleMachine` is a local struct derived from `Machine`. Its `start(role, dir, linkPort)` calls `StartRole` with the suite name "BackupRestartRole" and a map of three variables: `kRoleEnv`, `kDirEnv` and `kLinkPortEnv`. The answers suite has the same struct plus a `linesStarting` helper. The takeover suite adds a base-port argument. These are three near-identical copies, and apart from those extras they differ only in constants.

I will put one `RoleMachine` class next to `StartRole` in the shared helper header. It is built from a small `RoleNames` value holding the suite name and the three variable names. Its `start` takes the role, the folder and the link port, plus an optional map of further variables. That map covers the takeover suite's base port without needing a fourth positional parameter, so each suite keeps its own extras. I prefer one class configured by data over a template or a per-suite subclass, because a subclass would keep the duplication. The constructor is explicit, so each test writes `RoleMachine backup(kRoles)`. In this file that is all that changes: a `kRoles` constant and the three constructions for backup, main and again. `lineStarting` and `waitFor` come from `Machine` as before. The answers suite's `linesStarting` goes away with its struct, so its callers need to be checked against what `Machine` provides.

One detail: the shared `start` inserts role, dir and link port after the extras, so a clash in the extra map would be overwritten. That is fine, because the extras use different names. The existing process tests pin the behaviour. The backup must still reach LISTENING and RECEIVED, the rejoining backup must still print AGAIN, and the takeover suite must still see its base port.